The rule "table 2 has 16 contrast steps, the others 32" is written out separately in the CTRST command parser and in the brightness/contrast dialog. If one copy changes, the other silently disagrees. The parser and the dialog should share one definition, so a typed command and the dialog's power-up step limit always accept the same range.

Today ParseCTRST works out the step count inline with `f.Number(2) == 2 ? 16 : 32` and refuses a power-up value below 1 or above that count. The dialog has its own copy. frmBrightnessContrast::ContrastTableSteps takes a table number as a double and applies the same ternary to set the upper limit of cwnContrastDefaultValue. Form_Load calls it for a table number that no option shows, such as "02", and optContrastTable_Click calls it with Index + 1. I want one small free function, ContrastTableStepCount, that takes the table number and returns the count as an int. The parser will use it. ContrastTableSteps will then take the step count rather than the table, and its callers will compute the count through the same function. That makes PanelCommands.h an include of the dialog source. Taking a double keeps "02" mapping to 16 just as the parser does.

The dialog now calls SetMinMax instead of MoveLimits. Per the new comment, the edit coerces its value to the limits, so a held value above 16 gets pulled in. Tests should pin down that table 2 gives 16, tables 1 and 3 give 32, "02" gives 16, and that the parser accepts 1 up to that count and refuses values just outside it.